When a client connects to the service and the connection closes before the greeting arrives, the client reports EACCES ("refused"). A clean close isn't reliable evidence of refusal, though. The service may simply have exited or restarted between accepting the connection and admitting it, and that gets misreported as a permission problem. The client should tell a real refusal apart from a connection that just went away. An explicit refusal from the service should be reported as EACCES. A connection lost before the greeting should get a reasonable chance to succeed, and should be reported as refused only when the evidence actually points that way.

Today `awaitAdmission` reads the socket one byte at a time until a message decodes. If the read returns 0, it sets EACCES. If it returns an error, it sets ECONNREFUSED. If the first message is not the greeting, it sets EPROTO. So EACCES rests entirely on end-of-stream, and a service that dies after `accept` looks exactly like one that turned us away. `Link::connect` gives up after one socket and one admission attempt.

My plan is to make `awaitAdmission` report any end of the connection before a message as ECONNRESET, covering both the zero-byte and error cases. When a message does decode, I check it with `MessageCodec::isRefusal` and return EACCES for a refusal and EPROTO for anything else that isn't the greeting. That predicate probably needs adding to the codec, and the service side needs to actually send it. In `Link::connect` I retry the connect-and-admit sequence once, only when the error is ECONNRESET. On the second attempt, if the service is truly gone, the reconnect fails at `Socket::connect` and its own error comes back, so the caller learns the service vanished. If the connection ends silently twice, I treat that as a refusal and return EACCES. This keeps older services that refuse by closing working as before. I'm not adding a longer retry loop: two attempts separate "gone" from "silent refusal" without hammering the service, and both attempts share the same deadline.

Both attempts go through the same deadline, so a timeout on the first stays fatal instead of triggering a retry. I hold the socket in a `std::optional` so it survives the loop. Tests should cover these cases: an explicit refusal gives EACCES on the first attempt; one close followed by a greeting succeeds; two closes give EACCES; a close followed by a failed reconnect gives the connect error; and a non-greeting message gives EPROTO with no retry.